Parsing a roster year from user text should reject absurdly large numbers such as "2147483647" or "R2147483647". Today these get through integer conversion and feed into year arithmetic that can overflow. No era lasts a thousand years, so such input should simply count as invalid.

In parseRosterYear, the plain-number branch calls t.toInt(&ok) and rejects only a failed conversion or a leading '+' or '-'. So a value like 2147483647 converts cleanly and goes on to the comparison with lastRosterYear(today). From there it enters sums that can overflow int. The era-prefixed path ("R…") probably converts its digits the same way, but I still need to check how that branch parses and bounds its number. The simplest guard is to cap the parsed year at 999, since no era reaches a thousand years. That keeps every later sum far from the int limit. Trying to make the arithmetic itself overflow-aware would spread checks across several expressions for no real gain.

The test should pin down the extreme values. I'm adding "2147483647" and "R2147483647" to the list of inputs that must be rejected, next to the existing bad cases like "R0", "41" and "H41". The existing positive cases, including the 2008 plain-number one, must keep passing.